The list protocol tests are scattered. Each suite checks sizing, SetAt and assignment for whichever lists it happens to use, mostly peaks and method entries. The calibration and sample lists are barely covered, and the same rules are asserted in several places. I want one shared protocol test that holds all four record lists to the same rules, with each file keeping only what is particular to it.

This list-access file does two things today. It checks that the engines read entries through the list's virtual GetAt and pass over empty slots. It also has SelfAssignmentMakesTheListSized, which builds a CPeakList and a CMethodList with Add. That test confirms SetAt(0, …) is refused because the lists are not yet sized. It then assigns each list to itself through a const reference and expects GetSize() to be 1, SetAt to succeed, and GetAt(0) to report the new RT. That second part is list protocol, not how engines reach entries, and it covers only two of the four lists. Now that a typed ListProtocol suite exists for CPeakList, CMethodList, CCalibrationList and CQuanSampleDataList, this test belongs in that suite, and I'm dropping it here. The file comment should then describe only the GetAt and empty-slot behaviour.

The risk is losing the self-assignment guarantee along the way. Before removing it I need to confirm the typed suite pins it down, and add it there if it doesn't. Its header promises copies that carry entries, holes and the list's stamp, but that doesn't obviously include self-assignment. The test must check that a list filled only by Add refuses SetAt. It must check that after `list = list` the size is unchanged and SetAt on an existing slot succeeds. It must also check that the entry written is read back, and it should do this for all four types, not just peaks and methods.